When the desktop has no notification area, the skinned form's "minimize to tray" caption button can't do anything. Hovering it still shows the ordinary "最小化到托盘" hint, so a click that does nothing goes unexplained. The button should tell the user why it cannot work. When a notification area later appears, it should go back to the normal hint. Other caption buttons such as Close should keep showing their usual hints.

The form's RefreshObjectHints walks the caption objects and, for each standard command, sets o->Hint from the kHints table, or from the skin strings' replacement if there is one. The tray button always gets its normal hint, even when the bound tray icon reports it cannot hide to the tray. The fix belongs in that loop. After picking the normal text, if the command is cmMinimizeToTray and a tray icon is bound whose CanHideToTray() is false, I override the hint with a fixed explanation: "桌面没有通知区域，不能最小化到托盘". I keep that text as a constant next to kHints. Doing it here rather than at hover time means the hint window code doesn't change. The catch is that the hints must be refreshed when tray availability changes. I still need to check that a SetAvailable change on the tray icon leads to RefreshObjectHints being called. If it doesn't, that hookup has to be added too.

The test in the behaviours suite does the following. It sets border icons to system menu plus minimize-to-tray and turns object hints on. It binds a tray with no host and shows the form. Then it captures Application->HintWindow and sends QEvent::ToolTip help events at the centres of "CloseAnimate" and "trayanimate". Next it makes the tray available and hovers the tray button again. It expects the hints in order: close, the no-tray explanation, then the normal tray hint. The assertion on the hinted control pins that the hint comes from the form. The test needs QHelpEvent included.